Mic calibration proposes whole-millisecond offsets by rounding each device's wanted offset on its own. Each device can then be off by up to half a millisecond in either direction, so two devices can end up nearly a full millisecond out of step even when the measurement was more precise than that. Since only the offsets relative to each other matter, the proposal should choose its rounding so the devices land as close together as whole milliseconds allow. The earliest device should still get zero, and every offset should stay within the router's limit.

Today, once the heard devices are measured, each device's wanted offset is shifted so the smallest is zero. It is then passed through std::llround and clamped to the range 0 to AudioRouter::kMaxOffsetMs. Each device's rounding error lies anywhere in about −0.5 to +0.5 ms. Nothing ties those errors together, so the spread between devices after rounding can approach 1 ms. What matters for alignment is that spread, not where the group sits in absolute terms.

Because only relative offsets count, I can add one shared fraction to every wanted offset before rounding. I want the fraction that puts the rounding errors closest together. I'll try fractions from 0 up to just under 1 in steps of one hundredth, held in a constant kShiftSteps, and keep the one with the smallest max-minus-min error. A strict less-than keeps the first best, so a zero shift wins ties, and a single device or identical fractions leave the result unchanged. An exact method exists: sort the fractional parts and cut at the widest gap. With a handful of devices, though, the grid search is simpler to read, and 0.01 ms resolution is plenty. The shift can push every rounded value up by one, so I also subtract the least rounded value across wanted. That keeps the earliest device at 0. The existing clamp stays as a guard.

A test should feed several heard devices with fractional wanted offsets chosen so that rounding each on its own spreads them widely. It should then check that the spread of (newOffsetMs minus relative wanted offset) is smaller than independent rounding would give. It should also check that the minimum proposed offset is 0 and that values stay within kMaxOffsetMs. A single-device case should still propose 0.